Reading a large regular file into memory costs more than it needs to. The string is first grown to the file's full size, which zero-fills all of that memory before the real bytes overwrite it, so every large file is effectively touched twice. I want a read that allocates once for the expected size without that extra clearing pass. Growing files, pipes and /proc entries must still be read to the end, and EINTR must still be retried.

Today ReadAll uses fstat and, for a regular file, calls resize on `bytes` to st_size. Then it reads directly into that region, tracking `filled`. When the region is full it reads into a 4096-byte probe buffer to see whether more data follows. If some does, it appends those bytes and grows the string by another 65536, and at EOF it shrinks back to `filled`. The costly part is resize: std::string zero-initialises everything it adds, so a large file's memory is written once with zeros and then again with data. The probe juggling exists only to manage that pre-sized region, and it makes the logic hard to follow.

I'll switch to reserve. It takes the capacity up front, so there is still a single allocation for a regular file, but nothing is cleared. Every read then goes into a 64 KiB stack buffer and is appended. That adds one memcpy per chunk from a cache-warm buffer, which I think is cheaper than the zero pass over the whole file. It also removes `filled`, the probe and the trailing resize. Data beyond the stat size, and non-regular sources where the hint is skipped, simply keep appending and grow the string as needed. EINTR keeps its retry, and a negative read other than EINTR still returns false. A test should cover a regular file, an empty file, a pipe with more than 64 KiB, and a file larger than its stat size, checking the bytes match exactly.